The test helper in the `kitbase_test` namespace that runs a shell command and returns its output is called just `Run`. That name is vague and easy to confuse with other "run" concepts in test code. It should say plainly that it runs a shell command. The test files that use it should be updated to match.

The helper `Run` opens a pipe with `popen` on the given command and collects its standard output. It reports the exit code through the optional `status` pointer. `HaveTool` calls it with a `command -v` probe that sends all output to /dev/null, and only looks at the status. The only problem is the name. `Run` says nothing about shelling out, and it is exported to test files through a using-declaration that reads as `using kitbase_test::Run`, which is ambiguous at the call site. I'll rename it to `RunCommand` and keep the signature and behaviour exactly as they are.

A rename means every caller has to move with it. Inside this header that is `HaveTool`. The JSON serialization test has a using-declaration, the `ReadWithPython` call and a fully qualified `kitbase_test::Run` call. Other tests probably use it too, so I'll search the project for leftover references. Nothing new needs testing. The existing tests just have to build and pass unchanged.